When a character in the data has more states than a coding set can hold, the states beyond that limit are silently left out of the coding. The command-line tools should say so, one line per affected character, in the protocol or on stderr. That way users know their results ignore some states.

BuildPathSets turns the data matrix into a TSField whose Places each carry a Name and a StateCount. A set holds at most TInclusion::Capacity states, so any states past that are dropped, and the batch jobs run on without a word. The data check apparently already words this warning. I want a single helper that returns one line per place with StateCount greater than Capacity, using the same wording, so the analysis job protocol and charfit's stderr can't drift apart. It returns a QStringList rather than writing anything itself, because RunJob sends it through WriteLines and RunCharFit sends it through WriteStderr.

The loop starts at index 1 because place 0 is probably not a character. A count exactly equal to Capacity produces no line. The message gives the limit and the character's name. A test should build a field with one character at Capacity and one at Capacity + 1 and check that only the second yields a line with the right text.